When a conversion writes nothing, the summary only says "Nothing was written." with no explanation. The run may have been cancelled, no point group or alignment may have been chosen, a save or open dialog may have been dismissed, or a question answered No. The user has to guess which. The summary window's title also does not say which document or alignment it is about. Such a summary can then be mistaken for the current file's after a different file is loaded. The summary should say why nothing was written and name what it describes.

Today `SummaryText` takes only the report. It starts with either "Files written:" or "Nothing was written." and then lists the files, the report and the messages. `CSummaryDialog::SetReport` just sets that text and the folder. Nothing records why the file list is empty. The run's UI calls go straight through a forwarding interface to the real one, so nobody notices a cancelled file dialog or a No answer. The dialog also keeps no record of which document it came from.

I'll add a small wrapper, `CDeclineRecorder`, that sits between `RunConversion`'s forwarding interface and `ui_`. It passes every call on unchanged and keeps the first decline as a sentence. For save dialogs it tells the point file from the chain file by the request's default extension. I prefer this to threading status flags back through the conversion code, because the conversion already reports through `CUserInterface` and doesn't need to change.

`NothingWrittenReason` then picks the first reason that applies:
- the user cancelled;
- all of point group, ASCII points and alignment are unset;
- a recorded decline;
- "See the messages below." when there are messages;
- otherwise a generic sentence.

`SummaryText` gains a defaulted reason, so existing callers still compile. `SetReport` takes the reason plus the document path and alignment for the title, and keeps the path so the main dialog can close a summary that belongs to a different file when a document is loaded or released. `ShowSummary` in the main dialog needs the new parameters.

Tests should pin down the order of precedence: a cancel beats a decline, and empty selections beat a decline. Only the first decline is kept. The extension check should yield the right sentence for each save dialog. The reason should appear only when no files were written.